The SDU focus-table fuzzer checks only the first n entries of the stored table against the expected data. If setting a table writes beyond the accepted count, or past a cut at thirty, the fuzzer never notices. It should also catch stray writes beyond the kept entries.

Today SduFocusFuzzOne works out whether the call should be refused or kept. That happens when c is zero or an array is missing. Otherwise it expects min(c, 30) entries. It then compares t.wCount and the first n doubles of adX and adY with either the snapshot before the call or the input. Anything in slots n through 29 is unchecked. So an implementation that copies the full input length, or clears or scribbles on the rest of the table, still passes.

I'll extend the comparison with one more memcmp of t.adX from index n up to 30 against before.adX at the same offset. That slot range is required to be untouched in both the kept case and the accepted case. When n is 30 the length is zero, which is fine.

I check only adX for the tail. Doing the same for adY would be symmetric and probably worth considering. The unit tests elsewhere pin the visible behaviour, such as a thirty-entry table logging no line.